A configuration script that loops forever or allocates without end can stall or exhaust the daemon, and nothing bounds it. Operators need each script run held to a CPU-time budget and each script's Lua state to a memory cap, both adjustable in the config file at start-up.

Today main initialises logging, loads the config, loads the scripts from TAMO_SCRIPT_DIR and then starts the connection. Every cLuaVM made along the way runs with no CPU or memory bound. The VM now gets its own limits: a count hook checks thread CPU time, and a custom allocator enforces a per-state budget. Those limits are process-wide and are read when each state is built. So they have to be set after cConfig::load and before cConfigScript::loadScripts creates the first state. Setting them later would leave the early states on the defaults.

I read tamo.script.budget_ms and tamo.script.memory_kb through a range-checked getInt. A nonsensical value then falls back to the default with a warning, instead of, say, a negative budget or a zero-byte heap. The budget may be 0, meaning no limit, and its upper bound is an hour. The memory floor is 64 KiB so that a state can still open its libraries. I convert KiB to bytes as size_t, after the cast, so the multiplication cannot overflow int. The budget is cast to uint32_t, which is safe because the lower bound is 0. A test should pin down that an out-of-range value yields the default, and that the configured values reach getLimits.